The platform interface, which windows, tray icons, fonts and shell services go through, spells every basic drawing and input type with the GUI layer's namespace: points, rectangles, mouse buttons, shift state, icons, surfaces, font engines and system colours. That makes the lowest layer appear to depend on the widget layer above it. The drawing primitives are being separated from the widget code. The platform interface, the X11 backend and the headless test backend should all refer to them under that separate name and keep behaving exactly as they do now.

Right now this header pulls TPoint and TRect into the platform namespace with using-declarations from gui. It then names gui::TMouseButton, gui::mbLeft and gui::TShiftState in MouseInput and KeyInput, and gui::TIcon and gui::TSurface in the NativeWindow methods SetIcon and Present. It uses gui::TIcon in NotifyIconData, and gui::TFontEngine, gui::TSystemColors and std::optional<gui::TIcon> in the platform's Fonts, SystemColors and FileIcon. None of these are widgets. They are pixels, geometry, input codes and fonts, the things a backend needs to draw and report input. Spelling them as gui:: ties the backend vocabulary to the widget layer. I want these primitives under gfx, with gui left for the widget code that builds on the platform.

The change is a qualifier swap and nothing else. Every gui:: in this file becomes gfx::, including the two using-declarations, and no member, default value or signature changes shape. MouseInput still defaults to MouseAction::Move with button mbLeft and shift 0. The comment on NotifyIconData about Icon.Handle() still holds. I could keep gui as an alias of gfx for a while, but that leaves two spellings of the same type in overridden signatures. I would rather every override say the same thing, so I am changing the spelling everywhere the interface is implemented.

That means the implementers follow in the same step, or the overrides stop matching. The headless platform's declarations and definitions of Fonts, SystemColors, FileIcon and Screenshot need the new spelling. So do its Icons map, FontsOpened and the synthetic input helpers Press, Release, Click, DoubleClick and PressKey. Its RecordingFontEngine, which derives from the font engine interface, needs it too, and so does the X11 platform's fonts_ member and its overrides. ClassicSystemColors::Instance() is now named through gfx in both backends, so it probably has to live there as well. I still need to check the remaining backends and wrapper windows, and any CreateSystemFontEngine declaration, for leftover gui:: references to these types.

Since behaviour does not change, the test is simply that everything builds and the existing suite passes. The headless backend still records fonts and synthesizes clicks, leave events and screenshots the same way. A grep for gui:: on the moved type names across the platform code should come back empty, so nothing still compiles only through a lingering alias.